The UTILMD builder writes RFF+Z13 with the Prüfidentifikator into every admitted Vorgang, even for columns whose Vorgang has no place for that segment. There the Prüfidentifikator belongs only in a list's SG4. Callers need a way to switch off the per-Vorgang reference so the built message matches the column's structure. Any RFF+Z13 the caller adds itself must stay.

Right now write_body sets pid_text whenever inner.pruefidentifikator is present, and the loop over inner.transactions then writes the formatted five-digit Prüfidentifikator into each Vorgang it admits. With a Z01 Vorgang in the message, only Z01 ones are admitted. Nothing lets a caller say the column has no Z13 reference under IDE+24. The Python-side builder probably wants to work that out from the profile and pass it down, so the builder needs a flag.

I'll add vorgang_pid_reference to UtilmdBuilderInner, defaulting to true so existing callers and tests behave as before, plus a fluent setter on UtilmdBuilder. In write_body, pid_text stays empty unless both the Prüfidentifikator and the flag are set. That leaves the rest of the loop alone: with no pid_text nothing extra is written. References the caller supplies explicitly should still go out. A test should build with the flag false and one explicit Z13 reference, then expect exactly that single RFF and the matching UNT count.